The monster page's XML export and import each open their own native file chooser, and the export tree's checkbox toggling carries its own copy of the parent/child selection logic. Other pages need the same tri-state checkbox tree and the same XML file picking, and duplicated copies drift apart. Export and import should behave exactly as before: titled save/open dialogs over the main window, a warning when export is cancelled, a silent return when import is cancelled, and checkboxes that cascade down to children and show mixed state up to parents. It should all come from shared code.

Today `on_btn_export_clicked` builds a `Gtk::FileChooserNative` in save mode with "_Save"/"_Cancel", makes it transient for the main window when there is one, applies `add_dialog_xml_filter`, runs it, and takes the filename only on `RESPONSE_ACCEPT`. An empty result leads to the "Export was canceled." warning. `on_btn_import_clicked` does the same in open mode with "_Open". It returns on any non-accept response and again on an empty filename. These are two near-copies of one idea: pick an XML file, for saving or for opening, parented to a possibly missing window.

I'll swap both for one call, `choose_xml_file(main_window_or_null(), title, save)`, which returns an empty string on cancel. I still need to confirm that this helper exists in the shared UI code or add it there. It has to keep the transient-for handling, the XML filter and the Save/Open button labels, or the dialogs will quietly change. With that in place the page no longer needs `gtkmm/filechoosernative.h`. Import's two early returns fold into one, since a cancelled dialog now shows up as an empty path. Export keeps its warning on an empty result, so the user still sees it.

The toggle handler is the bigger duplication. It flips the clicked row's `EXPORT_SELECTED` and clears its `EXPORT_INCONSISTENT`. It then walks up through the ancestors. A parent becomes inconsistent if the level below was forced inconsistent, if any child is inconsistent, or if the children's selected flags disagree. It is selected only when it is consistent and the common child value is true. Last, it recurses down and gives every descendant the new state with inconsistent cleared. This is generic tree-checkbox behaviour, and other pages will probably want it. So it moves into `list_utils` as `toggle_tree_check(store, path, selected, inconsistent)`, taking the `TreeStore` and the two bool column indices. The handler shrinks to one call.

I'm choosing a free function over a reusable column-record class or a custom cell renderer. The page already addresses columns by int constants, and `list_utils` already works that way in `create_tree_view_column`, so plain indices fit without reshaping the store. Inside the helper, the page's `get<bool>` accessor is unavailable, so a small local lambda reads a bool through `row.get_value(column, value)`. The header only needs a forward declaration of `Gtk::TreeStore`. The implementation includes `treestore.h`, `<functional>` for the recursive `std::function` and `<optional>` for the common-value tracking.

The edge cases are the same as before. An invalid path yields a null iterator and returns without changes. Toggling a top-level row skips the upward loop, because `parent()` is null. A parent's `common` is always set, since the clicked row is one of its children, and `value_or(false)` only guards the empty case. Toggling a row that was itself inconsistent still inverts its stored selected flag, which is false for an inconsistent row, so it becomes checked and its whole subtree is checked too. The `forced` carry makes every ancestor above an inconsistent parent inconsistent as well, even when its own children's selected flags agree.

Tests should build a small three-level `TreeStore`. Toggling one leaf among unchecked siblings should leave its parent and grandparent inconsistent and unchecked. Toggling the last unchecked sibling should make the parent checked and consistent. Toggling a middle node should overwrite every descendant and clear their inconsistent flags. A bad path should leave the store untouched. For the file dialogs, I'd check by hand that the titles, the filter, the cancel warning on export and the silent return on import all still work.